Two intake-window tests, the one about files turned away and the one about folders that cannot be read, each carry the same long block. It starts a polling timer, waits for the rejection report to open, records the rows it lists and presses OK. Any change to how that report is found or answered now has to be made twice, and the copies can drift. I want that behaviour in one place in the test fixture so both tests, and later ones, can use it. Test outcomes should stay exactly as they are.

Both tests build the same thing by hand. They make a local `std::vector<FilterRow> shown` and a `QTimer` at a 20 ms interval. On each tick they look up the window at `CMgrDlgRecall::Instance().GetOwnerWindow()` and cast it to `SDlgFilterResult`. The first time a dialog is there and `shown` is still empty, they copy `GetAdapter().GetRows()` and click the centre of `btn_ok`. They then start the timer, perform the drop and stop the timer. The only thing that differs between the two tests is the act in the middle. In the folder test that act is a scoped block holding `fhtest::AsNobody` around `Drop`.

This is copy-paste, so the fix is to lift it into a protected fixture member next to `RunAdd` and `SendDrop`. The member takes the act as a `std::function<void()>` and returns the rows the report showed first. I prefer a callable to a guard object that the test starts and then reads. With a callable, the timer's lifetime is the helper's own scope and the act sits neatly inside it. Returning the vector also lets each test bind `shown` as const, which states clearly that nothing changes it after the drop. A macro would also remove the duplication, but it offers nothing a plain function lacks.

Some details need care. The explicit `answer.stop()` goes away, because the timer is a local in the helper and its destructor stops it when the helper returns. `shown` is returned by value, so it leaves the helper before the timer is destroyed, and the timer's lambda cannot fire again once the helper is done. In the folder test, the `AsNobody` guard now lives inside the lambda, so it still ends right after `Drop`. Restoring `owner_all` on `tree/locked` still happens after the helper returns, which is the same order as today. If the report never opens, the helper returns an empty vector, as the old code did, and the tests' `EXPECT_EQ` still catches that. The guard `!shown.empty()` is unchanged, so a report with zero rows would still be clicked again on later ticks; I keep that as it is.

Some other things need checking too. The file probably needs `<functional>` if nothing else already pulls it in. The comment in the first test about the rejections' dialog being answered with OK still fits the call. The helper gets a short comment of its own saying what it answers and what it returns.

No new test is needed. The two existing tests are the check: they should pass unchanged and compare `shown` against the same expected rows. For the files test that is the "Invalid file format" header followed by the text file's path. For the folder test it is the unreadable-folder rows.